Closing or destroying the browser control while the page is still being printed is unsafe. The engine reports the end of printing later, when the page object it is reporting to has already been deleted. The control should let an ongoing print finish, within a bounded time, before it tears the page down, so that closing never hangs indefinitely.

Right now the destructor of QtWebBrowser deletes m_answers first and then m_view, in the order that the view goes before the page and the page before its profile. It never checks whether a print is still running. m_answers can tell me that through printing() and signals printingEnded. If the engine is partway through a print, its end notification arrives after the page is gone.

My fix is a wait before the deletes. When m_answers exists and printing() is true, I spin a local QEventLoop that quits on printingEnded, plus a QTimer::singleShot set to a ten-second constant so that a stuck engine cannot block shutdown for ever. The guard keeps the common case free of any waiting. Refusing to close would be a worse choice, and deferring with deleteLater would not help, because the destructor itself is what runs the deletes.

The nested loop can deliver other queued events during destruction, and that probably needs a look. A test should start a print, destroy the control, and check that this neither crashes nor hangs beyond the bound.